The end-to-end test harness can only copy and launch the main `lyrabellum` executable. The older build, `lyrabellum403`, now behaves differently: a different splash version, five recent-file slots and a separate toolbar layout file. Tests need to run that build the same way, from its own temporary folder, so those differences can be checked.

Today the E2EProgram constructor copies a hard-coded "lyrabellum" from BinDir() into the temporary folder. It sets owner and user permissions on the copy and copies the lbl, data, lbp, hlp and fonts folders alongside. Start() then launches Path("lyrabellum") with the xcb platform. The name appears in four places, so the older build cannot be driven at all. I will give the constructor an executable-name parameter that defaults to "lyrabellum", so existing tests are unchanged. I will store it in an executable_ member and use it for the copy, the permissions and the start. I am making the constructor explicit so a bare QString does not silently convert into a program.

An alternative is a separate subclass or a bool flag for the older build. A plain name is simpler and matches the single file that is copied. One point still needs a look: whether the older build reads the same run-time folders. It probably does, since only the binary differs. Tests built on this should start lyrabellum403 and pin down:
- the "v4.0.3" splash label,
- the recent-files behaviour,
- the data/Toolbars.dat toolbar layout file, including that resetting the layout keeps it from being written back on close.